At launch, nothing appears on screen while the main window brings the environment up and builds its resident screens. Users see a blank wait and may think the program has not started. The system's splash screen should show for that whole span and close before any startup message or the main window appears.

Today main installs the translators, creates the session, and constructs TMenuPrinc, whose constructor does the environment startup and probably creates the resident screens. Only after that does it check window.startup().outcome and show a message box or the window. Nothing is visible during construction, which is where the time goes. The splash dialog Tc_apresent already exists in the UI layer, so I create it in main just before the session and window, and call showNow so it paints before the blocking work starts.

I hold it in a unique_ptr and reset it right after the TMenuPrinc constructor returns. That way the splash is gone before the NoConfiguration QMessageBox or the main window can appear, and it is also destroyed on every outcome branch. Putting the splash inside TMenuPrinc instead would mix presentation into the startup logic. I still need to check that showNow really forces a repaint without an event loop. A test should confirm the splash is closed on every startup outcome.